The write benchmark frees each page's bitmap as soon as it has been imported. The library is about to stop copying rows that it can use as they are. Its image will instead refer to the rows in the caller's bitmap block. After that, the benchmark's images would point at freed memory and the writes would be refused. The benchmark has to keep each bitmap alive until its library image is freed, the way PagorinA.dll does. That keeps its timings meaningful.

Right now `Page` builds a 24-bit DIB in a global block, hands it to `ImvImportDib` and then calls `GlobalFree` on the DIB straight away. It returns only the library image. That works while the image is self-contained. But the import path is changing: for 24-bit, 1-bit black-and-white and 8-bit palette or gray bitmaps, the image will hold just a header and palette plus the bitmap's handle. `ImvWriteFile` will then lock that handle and check it again, and it returns `ImvErrorBadArgument` if the bitmap is gone. Both pages here are 24-bit, so both would take the referring path and every write would fail.

The smallest fix that matches how PagorinA.dll behaves is to let `Page` hand the DIB back through an out-parameter instead of freeing it. `main` then holds `a4Bitmap` and `smallBitmap` for the whole run. At the end it frees the library images first and the bitmaps after, which is the order the header now asks for. I prefer this to copying the rows back into a self-contained image for the benchmark. A copy would measure a path the real caller no longer takes.

One edge case: if import fails, `Page` returns null but the DIB is still handed over. The early `return 1` in `main` leaks it, which is harmless at process exit. A useful check is simply that the benchmark's writes succeed again and the reported document sizes look sensible.